When the enhanced graphics skin is on, a screen's background picture is chosen once, when the look is applied, from the window's width at that moment. Screens are built at their design size and maximised afterwards, so a maximised screen keeps the small picture, which then tiles across the window with visible seams. The background should follow the window whenever it changes size: the wide picture once the window is wider than the design, always stretched to fill the window in one piece, with the picture's border along the window's edges. Applying the skin twice should cause no trouble.

Today applySkin returns early unless settings.enhancedGraphics is 1. It then picks SFONDO2.BMP when window.width() is above kDesignWidth and SFONDO.BMP otherwise, and sets that pixmap as the Window brush at its natural size. A QBrush with a texture tiles, so any window larger than the picture shows repeats with seams. Nothing runs when the window resizes later, so maximising never brings in the wide picture. A one-off fix at apply time would not be enough. Something has to watch the window.

I want a small QObject parented to the window that installs itself as an event filter and redoes the fit on every QEvent::Resize. It chooses the picture by the current width, scales it to window.size() with IgnoreAspectRatio and smooth transformation so the border runs along the edges, and sets the palette brush and autoFillBackground. It remembers the last name and size so that repeated resizes to the same size, or a second call, do not rescale for nothing. If the pixmap is missing, fit reports false and applySkin deletes the helper, leaving the plain colours as before, so missingSkinFallsBackToPlainColours still holds. I skip scaling when the size is already right or the window size is empty. A scaled-to-empty pixmap would be useless.

applySkin may run more than once on the same window, so I look for an existing helper before making a new one. The helper has no Q_OBJECT, so findChild<SkinBackground*> would match any QObject child, a QLabel for instance. I find it by objectName among direct children only and confirm the type with dynamic_cast. The filter returns false so that the window still gets its resize event. While I am in this file I also add ScreenLook::titleFont(pointSize), the bold serif font that MainScreen, TacticsScreen and SaveCustomTacticsWindow each build by hand, and point those callers at it.

The test should build picture files, with SFONDO.BMP at 640×480 and SFONDO2.BMP at 1024×768. It should make a window at 634×474 with a child label created before the skin and call applySkin twice. It then checks that the brush texture matches the window size after show and after each resize to 1280×1000, 800×600 and back to 634×474. It should also check that SFONDO2.BMP was requested. The label guards against the lookup picking the wrong child, and the double call checks that a second apply works cleanly on a window that already has the skin.